Inserting Unicode text into a fixed- or variable-length non-Unicode column whose collation uses a double-byte code page such as 932 does not enforce the column's size in bytes. Three Japanese characters go into a char(5) column without complaint, though they need six bytes. The insert should fail with error 8152 as SQL Server does, so clients see real truncation behaviour.

The end-to-end test for Cyrillic, Japanese and UTF-8 columns inserts N'日本語' into jc, a char(5) column with a code page 932 collation, and expects it to succeed. In code page 932 each of those characters takes two bytes, so the value is six bytes against a five-byte column. The length check probably counts characters, or UTF-8 bytes that are then not related back to the column's code page. I want the check to work on the bytes the column would actually store: the text converted into the column's code page, where characters it cannot hold become '?'. That needs the code page to be resolved from the column's collation, falling back to the server default when none is set. UTF-8 and pure ASCII text can skip conversion.

While I'm in the collation code, the reconstructed name for version-2 UTF-8 collations needs the _SC_UTF8 suffix, or findCollation probably misses them. The test should pin both sides. Row 2 drops to N'日本', which is four bytes and still fits. A separate insert of N'日本語' into jc must return SQL_ERROR, and the diagnostics must contain [8152].